Today the mail password lives in the profile database, enciphered with the mailbox address. If the address is empty it cannot be saved, and if the address changes it no longer reads back. The password should be kept outside the profile, in the desktop keyring when one is available, and should not depend on the address. When the password cannot be read, sending should say why.

Right now `BitBtn1Click` takes row 3 of `KeysTable` and runs `RecordCipher::CipherText` on the "Ключ" value with `mailBox` as the key. When that yields nothing, the user only gets the generic `kConnectMessage`. The settings page writes the row the same way. So the password is tied to whatever address is current, and an empty address blocks saving. Working around this inside the profile table would keep both problems, so I'm moving the password into a `MailPasswordStore` built on the registry. The store uses the Secret Service and falls back to a value sealed under a key file. The settings side then stores or erases through it and shows where the password lives.

On send, the read can take a while or prompt to unlock the keyring. I set `m_sending` and disable `m_box` around the call, and put the store's reason into the error box. Tests should pin these points. A stored password reads back with no address. The profile row stays empty. Neither the settings file nor the database contains the plain password. Sending works after storing once, without re-storing when `myBoxes` changes.